The answer-code test checks marker, label and correctness, but it also pins details of how picture labels are recognised and how the picture name is taken out of them, which the self-test's picture test is meant to cover. Keep this test focused, keeping only the capital-letters rule for "IMAGE:".

Right now the Answer_Code test runs a table of cases for Correct and Label. It then goes on to say that Is_Picture_Label finds "IMAGE:" anywhere in the label, and that Get_Picture_Name returns whatever follows the label's first colon. That includes the odd result " IMAGE:hecht.png" for "Bild: IMAGE:hecht.png". The self-test's picture test is meant to show how pictures are found and named, so probably this only duplicates it. It also fixes that first-colon quirk into a unit test about answer codes. Whether that quirk is right deserves its own look, not a lock here.

I keep the single negative check that lowercase "image:" is not a picture, because case matters for the marker and it is cheap to state next to the codes. I reword the comment to point to the self-test's picture test for the rest. I still need to confirm that test really covers the embedded marker and the name extraction before dropping them. This fits the wider trimming of duplicated or over-detailed assertions in other test files.